Channels have no names that survive our own sheets. A CHIRP import drops each channel's Name, and our CSV and JSON exports have nowhere to put one. Users who label their channels ("Home, base", repeater names) lose those labels every time they save or move a sheet. Our CSV and JSON sheets should carry an optional label per channel, read it back, and keep working with sheets written before labels existed. When the labels cannot be kept, as in the radio's channel file, the user should be told so that they are not lost silently.

Today parseCsv takes a fixed four-column header, CsvHeader (channel, receive MHz, transmit MHz, shift), and refuses any row whose column count is not exactly four. parseJson reads channel, receive_mhz, transmit_mhz and shift from each entry and ignores any other key. composeCsv and composeJson write only those four values. The channel set is getting a list of labels, filled by the CHIRP reader from its Name column, so these two formats have to carry that list as well. If they don't, an import followed by an export throws the names away.

For CSV I want one more column called "label" after the four existing ones, and only when it is needed. The header check looks at one column past the usual count: if that fifth field reads "label" (in any case), the sheet is labelled, columnCount grows to the labelled size, and the check of the first four names runs against CsvHeader as before. An old four-column sheet still parses unchanged and its labels stay unset. A spreadsheet program often drops an empty trailing field, so a row in a labelled sheet may have four or five columns, and the error message for that case should say five are expected. Each row's label goes into labels[number - 1], and result.set.labels is set only when the sheet was labelled. That keeps "no label column" different from "empty labels".

On the writing side, composeCsv adds the label column only when set.anyLabel() is true, so a set without labels writes exactly what it did before. A label can contain commas or quotes, for example "Home, base", so each one goes through CsvRecords::quoted. The reader already handles quoted fields, so reading it back works. A channel with no label writes an empty field, through labels.value(row).

For JSON, an optional "label" key on each channel entry is enough. A string is taken, null reads as empty, and anything else fails with a "%1.label: expected a text" message, in the same style as the other field errors. Labels are attached only if at least one entry had the key. composeJson inserts the key on every entry when any label exists, so the output is consistent across entries.

The radio's channel file has no room for labels, so compose should warn after a successful channel-file write when the set has labels. The warning should say that CSV, JSON and CHIRP sheets keep them. The window's status line probably surfaces that warning; the file-command test expects a status text saying the channel file has no names and where they live. The CHIRP reader stops listing the name among the values it does not keep and hands it over as the label, so its warning expectations lose the name parts.

Tests should cover several cases. A round trip of labels through CSV and JSON, including commas, quotes and CJK text. An old four-column CSV reading with no labels. A labelled CSV whose rows sometimes leave out the trailing empty label. A JSON label of the wrong type being rejected. Byte-identical output when no label is set. Channel-file saves that keep exactly the 49 items and warn only when labels exist.